Each list format is currently spread across parallel handler tables, one row per format, with a mix of per-format handlers and no-op stubs. Adding or changing a format means editing several rows by hand and keeping them in step. The Sony, CMX and GVG code should sit together as one group of format modules behind a single format table, where each format describes its own line layout and reel field in one place. The outcome should be that a format is added or audited in one spot, with no change to how lists are read or written.

Today the Sony private header, with the include guard KAVANTA_EDL_ENGINE_SONY_H, declares every Sony line handler, and the dispatch file builds one constexpr handler row per format. The four Sony rows (5000, 9000, 9000 v2.2+ and 9100) are identical except for savemarks, geteventnum and getreelid, because only their column positions and reel fields differ. The Sony event-line file also carries its own copies of Getfcm and of ModeOf's standard-to-mode switch on sys_standard, and these duplicate timecode logic that belongs in the timecode engine.

I am moving the header into a formats directory next to cmx.h, gvg.h, options.h and xlat.h. I am renaming its guard to match and having it include the formats registry header, so the types it needs are in scope. Rather than keep a separate getter for each model, I declare the per-model layouts as data: LineForm objects for the 5000, 9000, 9000-plus and 9100 lines, and ReelField objects for the reel text. The 5000 reel field also serves the 900, 910 and 9000, which I note in a comment. The registry then takes these objects, and other formats do the same, for example through CMX340_reel. I also expose SONY_Manual_edit, which answers whether an event holds the transition code "FM", so it can fill the new manual_edit slot that NULLmanual_edit fills elsewhere. SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg leave this header. Their callers and any remaining definitions still need a look. SONY_ResetState now also resets the option records the Sony handlers fill, and its comment should say so.

The edge case to watch is that ModeOf and Getfcm now go through TC_Standard_mode and TC_Separator_mode. Tests should pin separator parsing ('.', ',', ';', ':') under each sys_standard value, including ':' at standard 2, which currently answers -1 from Getfcm. They should also round-trip one list per Sony model so that the outputs stay byte-identical.